The source does not follow one consistent format. Line wrapping and include order vary from file to file: some lines are broken early, others run long. The main entry point and the tests should be reformatted to a single style with a wider column limit, so that diffs stay clean. Behaviour must not change.

In main, the early return after run_information_command is split over two lines. The lambda passed to run_window spans three lines. The no-display warning sits on one overlong line after its condition. The tests show the same mix. Include groups are out of order, gtest and gmock come after the Qt headers, and there is a stray blank line after the using-declarations. Some EXPECT calls are wrapped even though they would fit on one line, and a one-line if/else chains two statements. This looks like code that was never passed through one formatter with one column limit. So I apply the project's formatting rules uniformly rather than fixing lines by hand, which would drift again.

This is whitespace and ordering only. The conditions, return values and message texts in main stay as they are, including the SQLUPDATE_HAS_WINDOW branches. Reordering the includes needs a check that no header depends on include order. The existing tests should still pass unchanged, and that is the only verification needed.